Several source files each define their own small local helper that turns a UTF-8 text constant into a QString. The copies are identical, so conversion happens in many hidden places, and a reader has to look up each file's helper to learn what encoding it assumes. One place, the data grid's window title, even converts its suffix as Latin-1 rather than UTF-8. The wish is for every shown text constant, in the CSV import code and its neighbours, to be converted as UTF-8 in plain sight. Titles, errors and console messages should then read the same everywhere.

In this CSV import file there is a file-local function `text(const char *format)` in the anonymous namespace. All it does is return `QString::fromUtf8(format)`. Every message built here goes through it: the field-count error, the not-UTF-8 error, the huge-value and bad-CSV reading errors, the empty-file, refused, cancelled and unreadable messages. The function is harmless, but the same helper is declared again in several neighbouring files. There is one in the Access import dialog, one in the console importer, one in the safekeeping commands and an inline one in the deadline widgets header. In each case the name hides the encoding choice. The grid window title shows what happens when the choice is not visible: it uses `QString::fromLatin1(GridTexts::GridSuffix)` while everything else is UTF-8, and that is probably wrong for any non-ASCII suffix.

I could keep one shared helper in a common header instead of five copies. But a generic name like `text` in a widely included header invites clashes. One copy already lives in an inline function in the `DeadlineWidgets` namespace. And it still hides the encoding. Writing `QString::fromUtf8` at each call site is one standard Qt call that anyone can read without chasing a definition. It also makes a stray Latin-1 conversion stand out in review. So I remove every local `text` and spell the conversion out.

Behaviour in this file does not change. Each `text(X)` becomes `QString::fromUtf8(X)`, and the `.arg()` chains stay in the same order with the same arguments. That includes `readingError` using `CsvReader::DefaultMaxFieldBytes`, the header-row-zero rule in `run`, and `ImportEmpty` being set only when no header was read and no error is already set. The ternary in `SafekeepingCommands::importFile` that picks between `Surveying` and `Importing` still works, because both operands are `const char *` passed straight to `fromUtf8`. In the deadline widgets header, the `choices` template now calls `fromUtf8` itself. I should check that nothing else that includes that header used `DeadlineWidgets::text`, because removing it would break that code. Some lines in the dialog grow long and need rewrapping to keep the formatter happy.

The only real behaviour change is the grid title suffix moving from Latin-1 to UTF-8. For ASCII text the two give the same result. For non-ASCII bytes the UTF-8 reading is the correct one, as long as the texts tables are stored as UTF-8, which the other files' use of `fromUtf8` suggests. I should confirm how `GridTexts` is defined.

For tests, the existing CSV import tests should pass unchanged, since the error strings are built the same way. I would add or keep a case that checks an exact message, such as the field-count error with row, found and expected counts, so that any slip in the `.arg` order shows up. A test that sets a non-ASCII grid suffix, or simply compares the grid window title with `mainCaption` plus the UTF-8-decoded suffix, would pin down the encoding fix.